Joining several clips into one file always re-encodes them, even when every input already has the same codecs and parameters as the output would. That wastes time and loses quality for the most common case: parts of one recording, or clips made the same way. When the inputs' streams match one another and fit the chosen container, the join should copy their packets unchanged, one input after another, and give an output of the summed length. The join tests should prove this, byte for byte, so a later change cannot quietly bring back the encoding.

The join tests cover the joined row: its caption, the summed duration, the progress, the refused joins, and the output's time matching the newest input. None of them say whether the join encodes. Elsewhere, rows are gaining stream copying. BuildTasks now plans a copy for each row, the inputs are read again per input, and new "container only" formats exist for MP4, MKV, MOV and TS. So a joined row of alike inputs should copy too, and this file needs a test that pins that down.

Comparing durations or codec names would not prove that nothing was re-encoded. An encoder given the same settings could still produce the same codec and length. What proves a copy is the packets themselves. I plan a small helper, PacketHashes. It runs the ffmpeg tool on one stream of a file with "-c copy -f framemd5" and keeps only the last field of each non-comment line, the hash, and drops the times. Joining shifts the second input's timestamps, so the times must not count. If the joined output's hashes equal the first part's hashes followed by the second part's, for both "v:0" and "a:0", the packets went through unchanged. I also check that the joined list is not empty, so a failed ffmpeg run cannot pass as two empty lists that happen to be equal.

For inputs I make two MKV files with libx264 and AAC at the same size, frame rate, GOP and channel count. They differ in length (1 and 2 seconds) and in sine frequency, so their packets differ. I add them as "b.mkv" then "a.mkv", select both rows, and use "合并为一个文件" from the row menu. The expected order is parts[0] then parts[1], which is a before b, not the order they were added. That relies on the joined row's inputs coming out in file-name order. I still need to check that against how the join orders them. If it does not, the expected concatenation has to follow the join's own order. The format is index 9, MKV container only, matching the list that the format test now shows.

Beyond the hashes, the run must reach "100%", and ProbeDuration must give about 3 seconds. I allow 0.15 seconds for AAC priming and the rounding of packet ends. The helper waits up to 60000 ms. A hang then fails the test instead of stalling it, and including QProcess is the only other change this file needs.